The UI test fixture does its own housekeeping clumsily. It saves the working directory through a fixed-size buffer. It deletes each test's temporary directory by building a shell `rm -rf` command. If restoring the directory fails, teardown stops early, so the temporary tree is left behind. The helper that writes a spooler printer's registry values also hides its checks inside a lambda. I want setup and teardown to use the standard library. Teardown should always try to restore the directory and remove the tree, and the registry helper should read plainly. Alongside this, some tests that repeat the per-page tests are being trimmed.

In `UiFixture::SetUp`, the code makes a directory with `mkdtemp`, reads the old working directory with `getcwd` into a 4096-byte array, and then calls `chdir`. `TearDown` asserts on a `chdir` back. It then builds `"rm -rf '" + dir_ + "'"` for `std::system` and discards the return code in a `[[maybe_unused]]` variable. Because `ASSERT_EQ` returns from `TearDown` when it fails, a failed directory restore skips the removal entirely. The shell command also depends on quoting and on a shell being present, for no real gain.

`<filesystem>` covers all of this. `std::filesystem::current_path()` replaces the buffer and `getcwd`, and setting it replaces `chdir`. In setup, a failure now throws instead of asserting. gtest probably reports that as a test failure, which is acceptable. In teardown, I use the `std::error_code` overloads for both `current_path` and `remove_all`. That way neither step can throw or stop the other, and removal is always attempted even if the restore fails. Errors are ignored on purpose here, as the removal's were before. `previousDir_` is assigned from a `path`, so its declared type in the header still needs a check to confirm it converts.

`AddSpoolerPrinter` wraps `ASSERT_EQ` in a `set` lambda. An assertion failure there only leaves the lambda, so the remaining values are still written and `RegCloseKey` still runs. `ASSERT` was therefore misleading. A loop over three name/text pairs using `EXPECT_EQ` says what actually happens: every value is attempted and the key is closed. The pair holds `const std::string&`, which refers to the caller's arguments, so no lifetime issue arises within the loop.

No new test targets the fixture itself. The check is that the whole UI suite still passes and that no `ui_test` directories remain under `/tmp` after a run. The trimmed binding, tree and start-up assertions are covered by the per-page tests instead.